The recording device context source, and the code around it, is written in mixed styles. Some functions keep their whole body on one line, and guard clauses put the `if` and its single statement on the same line. Nearby files differ in other ways too: how access labels are indented, where long signatures wrap, and how includes are ordered. I want these files brought to one consistent layout, with no change in behaviour. Diffs should stay readable, and later edits should not mix real changes with whitespace churn.

Right now this file packs a lot onto single lines. The base `CDC` printing stubs (`StartDoc`, `EndDoc`, `AbortDoc`, `StartPage`, `EndPage`) are each a one-line body that returns -1. `FontPixelHeight` uses a one-line guard that returns 12 when there is no font or its `lfHeight` is 0. The `RecordingDC` methods follow the same pattern: `GetTextMetrics` returns false on a null pointer, `DrawText` returns 0 on a null rect, `Texts` has a one-line push, and the document and page state machine uses one-line guards throughout. Other functions in the same project already break the body onto its own line, so the file is inconsistent with itself and with its neighbours.

The cause is simply that the code does not follow a single agreed layout. I'm treating this as a mechanical pass, the same one that is re-indenting access labels in the header, splitting the `Op` enum one value per line, wrapping long signatures, and reordering includes in the scripted user services file. I could fix only the spots that bother me. But that leaves the next edit to any of these files carrying stray whitespace noise. A uniform layout rule applied to the whole file removes that problem once. For this file, the rule means every controlled statement goes on its own line and no function body sits on the signature line.

The main thing to watch is that nothing changes meaning. Splitting a braceless `if` onto two lines keeps the same single statement under it, so each guard still controls exactly what it did. `EndDoc` still returns -1 when no document is open and still calls `EndPage` first when a page is open. `AbortDoc` still clears both `m_inDoc` and `m_inPage`. `StartPage` still refuses when there is no document or a page is already open, and it still increments `m_pages`. `StartDoc` still fails when there is no printer, a document is already open, or `m_failStartDoc` is set. The `CDC` stubs still return -1. Return values and the order of recorded ops must match exactly, and I will read each split guard to confirm no statement slid outside its condition.

The companion files change in the same sweep. The header gets the access label and enum layout. The view host file carries a `ViewSpec` to `ViewRequest` rename along with its member and parameter names. That rename is not formatting, so I need to check that every user of the old name and of `Hosted::spec` compiles against the new one. `SpecOf` keeps its name but now returns a `ViewRequest` pointer, and its callers probably need a look.

No new test is needed for the pure layout change. The existing tests for the recording DC, covering the page and document sequence, `Texts`, and `DrawText` with `DT_CALCRECT`, should pass untouched, and that is the evidence that behaviour is unchanged. If the formatter is run again over these files, it should produce no further edits.